When "Rename Selected Only" is on and the file list is rebuilt in the same folder, for example after typing a new prefix or making a menu choice, the user's selection is lost. Only the first row ends up selected. The rows the user picked should stay selected by name, so that the rename applies to what they actually chose. Moving to a different folder should still start from the first row.

Today FillFileList clears and re-reads the list. Then showFoundFiles calls setPhotos and unconditionally selects row 1 whenever anything is found. A rescan after each prefix edit therefore throws away whatever the user selected. Row numbers can't carry the selection across, because a new file can appear and shift every row. In the test I plan, 0.jpg arrives ahead of a, b and c. So I'll remember the selected names instead, in m_keptSelection, and track which folder is listed in m_shownFolder.

Before clearing, FillFileList keeps the selected names, but only if the folder is unchanged and the list has rows. If the folder differs, it drops them. After setPhotos, showFoundFiles re-selects the rows whose text matches a kept name. It falls back to row 1 only when none match. Then it clears the kept set and records the folder. This needs selectedNames and selectKeptNames declared in the header, plus QSet.

The test should select b and c, add 0.jpg, and change the prefix. It then checks that the flags come back as false, false, true, true and that only those rows get new names.